The logo tool only lets me pick Windows bitmaps, but most logos arrive as PNG or JPEG, so I have to convert them elsewhere first. The Open dialog, the list and the upload should take any picture format Qt can read (PNG, GIF, JPEG, TIFF, WebP and so on), with bitmaps still selectable on their own. A picked picture should be listed and sized just like a bitmap. The per-logo "centre" ticks should also stay with their rows through a reset and after the tool is closed and reopened, so they hold for the whole run.

Today the selection page's file dialog is fed a single bitmap filter, and the loading path behind it probably assumes BMP input. A PNG a user drops in is either hidden by the dialog or refused. The command-line upload has the same gap, and I want a PNG or a JPEG of the same black picture to produce the very same stream as the bitmap. So the fix is not only a filter string. Whatever reads a logo file has to go through Qt's image readers, and the converter has to be handed pixels instead of BMP bytes.

For the dialog I want one place that builds the filter list. A free function, LogoFileFilters, declared next to the tool context, returns "Image files (...)" built from the formats Qt's plugins report, followed by "Bitmap files (*.bmp)". The image entry comes first so it is the default choice. Hard-coding a list of extensions is the obvious alternative, but it would drift from what the installed plugins can actually decode. The page then passes the two entries joined with ";;" to the picker, and a test can compare against that exact string.

For the page test I extend OpenFileAddsRowsAndShowsTheTexts. It checks that there are exactly two filters, that the first starts with "Image files (" and mentions bmp, png, gif, jpg, jpeg, tif and webp, that the second is the bitmap filter verbatim, and that the picker received the joined string. Then it saves a 120×20 transparent PNG, picks it, and expects it listed as "c.png" after the two bitmaps. The size cell should read 360, padded in the same width as the others. That value pins down that the height is rounded up to whole bytes of eight dots, so 120×24, and that size is computed from the decoded picture and not from the file length. No message should appear, which shows a transparent PNG is not refused. Transparency itself is an edge case worth keeping in mind: the conversion has to decide what see-through pixels become. The size does not depend on that choice, though.

The second concern is the centre flags. A new test ticks row 1 and saves the list to the profile, as a finished upload would. It then answers Yes to Reset and expects all three rows back with the same flags and row 1 still ticked. After that it tears the sheet down, reloads the list from the profile through MakeListEditor, and builds the page again. The flags must still be false, true, false, and UploadEntriesFrom must report center on entry 1. That last check matters because a tick that only lives in the widget would show correctly but never reach the printer.

Alongside this, other tests cover the dots preview against the converter's raster, shortened long labels, and the PNG and JPEG command-line streams. The page test only needs QImage and the editor and converter headers added to its includes.